The setup program does not cope well with being interrupted or broken. If it is killed part way through, it can leave files in the destination that its own uninstaller does not know about, so the folder cannot be cleaned up and a fresh install may not start cleanly. A truncated installer file should refuse to run, say plainly that it is damaged, and create nothing. Installing into a folder that already holds the user's files must never cost them those files on uninstall. End-to-end tests should hold all three promises in place.

Today the install job builds its log in memory and writes it only at the end of `run()`, after merging the earlier log. A setup that is killed before that point leaves files on disk and either no log or a stale one. The uninstaller works from that log, so it cannot remove what it was never told about, and the folder stays behind. The job-level tests are moving to a model where each path is recorded in the log before it is written. A failed or cancelled fresh install then rolls itself back, and failure messages carry the system's reason. This file is the end-to-end counterpart for the real installer binary, so it needs tests that drive the built program the way a user would.

The kill test is the main one. I start the installer with the same environment `run()` uses: HOME in the temporary folder, and the config and XDG variables removed. I then poll `install.log` until it names the program's path in quotes, and kill the process. Because the log names a file before the file is written, seeing the program's name means the uninstaller is already laid, since it is written first. I also check that `Help/OrvoHelp.html` does not exist yet, so the kill really landed mid-setup. That check could fail if the program file were written very quickly. Running the folder's `uninstall --silent --remove-data` must then succeed, remove the folder entirely and leave nothing under home. A second setup into the same folder must then install cleanly. The poll has a 30-second ceiling so a hang does not stall the suite.

When the uninstaller does not exist, `QProcess` fails to start it and stderr is empty, so a `QVERIFY2` message would say nothing useful. I append `process.errorString()` to `m_err` whenever `process.error()` is not `UnknownError`, which makes failures of this kind readable.

For the damaged-installer case I copy the installer with its last 1000 bytes cut off and make it executable. It should exit with code 1, print something containing "is damaged" to stderr, and leave the destination missing. Whether the installer already checks its payload before it creates any folder still needs a look. If it creates the destination first, the check has to move ahead of that.

The existing-folder test guards the rollback and `--remove-data` paths against overreach. I make a folder holding `Docs/thesis.odt` and `Mail/important.eml` and install into it. The test expects the suite to land in an `Orvo Office` subfolder inside it. After an uninstall with `--remove-data`, only the user's two files may remain under it. This pins down that the uninstaller removes only the folders the log says were created, never parents that were already there. That matters now that rollback runs the uninstaller automatically.

What the tests pin is the observable contract. At any moment a killed setup leaves a state its uninstaller clears completely. A truncated installer creates nothing and says why. User files next to an install survive removal. Ordering details inside the job stay with the unit tests.